When the folder watcher first reports a document that the list already shows, because the manager announced it earlier, the browser skips it entirely. If another program wrote over that file in between, the tile keeps the old picture. The tile should stay where it is but show the file's current contents.

Right now localDocumentsDidChange walks changes.added and puts each URL into listed. When the insert fails because the URL is already listed, it just continues. So an addition for a file the list already shows does nothing. Only changes.changed gets the repicture path: skip the document being edited, find the local index, invalidate the thumbnail, and presumably reload that cell. A watcher's first sight of a file arrives as an addition, not a change. If the contents were overwritten after the manager's announcement, nothing refreshes the picture.

I'll collect the already-listed URLs from the added run and append changes.changed to them. Then one loop handles both. That way the editing exclusion and the index lookup apply the same way to both, with no second copy of the logic. I don't want to treat these as new arrivals. The merge would insert a duplicate, and the tile has to stay the same cell. A test should stop the folder query and overwrite an announced file with another file's bytes. It should deliver an added report for that file, then check that the tile shows the new colour and is still the same cell.